The source tree is formatted inconsistently. Some lines run past the column limit, include blocks are out of order, continuation lines are aligned unevenly, and one-line function bodies sit next to multi-line ones. Running the project's formatter over the whole tree would also wreck the hand-aligned test tables. Those are the rows of cases the reader is meant to scan as a grid. The wanted outcome is a tree that the formatter leaves untouched, with those tables kept readable. Once that holds, a format check can guard new changes without producing noise.

In this test file, several case tables are written as hand-aligned grids. In ProjectStart's digit-layout test, the slot/byte/mask triples sit four to a row, matching the comment that lists slots A through R. In KeyNamesAndKeyTables, the entries sit two to a row, padded so the second entry on each row starts in the same column. In DriverModes, the first three rows are grouped by IC number, with shorter rows after them for ICs 3, 4 and 9. The formatter would pack or re-wrap these tables by its own bin-packing rules, and the grid would be lost. One long line in SegmentSlotOrderTable, the nested static_cast inside EXPECT_EQ, runs over the column limit.

My plan is to run the formatter over the file rather than fix it by hand, so that the result is exactly what a format check will later expect. Before that, I fence each aligned table with clang-format off and on comments. For the two plain arrays, the fence goes around the whole declaration. For DriverModes, it goes inside the brace list, so only the rows are frozen and the declaration line is still formatted normally. The rejected alternative is to loosen the style options globally. That would keep these grids intact but affect every file, and the fences are easier to see and keep local. The EXPECT_EQ line is left to the formatter, which breaks after the open parenthesis.

The same sweep touches other files. Include blocks get sorted alphabetically. Overlong calls like drawArc, ofstream::write and the closeEvent condition get wrapped. One-line slot bodies in TMainForm get expanded. The project-file offset checks, whose trailing comments are column-aligned, get the same kind of fence. I need to watch for fences that are opened and never closed, because that would silently stop formatting for the rest of a file. I also need to watch for wrapped trailing comments that end up reading awkwardly, such as the direct-cross table note. It is probably worth checking by eye where comment text gets split.

There is no behaviour to pin down beyond the tests continuing to pass unchanged. Only whitespace, comments and include order move, so every EXPECT should compare the same values as before. The real check is that running the formatter again produces no further changes. That is the condition a future format gate will enforce.